The session and report-queue tests read heavier than they need to. The file's opening comment wraps awkwardly. One test checks a condition that has nothing to do with its name. The report-queue test takes several lines to unwrap each report before it can compare the text. I want these tests shorter and plainer so each one shows only what it claims to check. They must still fail loudly if the queue hands back nothing, and they must pin down the same queue behaviour as before.

The ReportQueue test calls reports.Next(), stores the result, asserts that it holds something, and then reads text or offerTowers through it. That takes three or four lines per report. Judging by the dereferencing, Next probably returns a std::optional<Report>. If so, calling .value() does the emptiness check and the unwrap in one expression. An empty result throws, and gtest reports that as a test failure, so a missing report still fails. For the second report I bind a plain Report by value, because both its text and its offerTowers flag are checked. The rest of the test stays as it is: the order, the duplicate drop while a box shows, the bound on waiting reports, and the same text being accepted again after Closed(). I could have kept the ASSERT_TRUE lines for a clearer failure message. The thrown exception is clear enough, though, and the shorter form matches how the other test files are being tightened.

EnteringATowerEmptiesTheTableButItemIdsKeepCounting checks session.InTower() straight after Enter. The test is about what OnTowerEntered clears and what it keeps, not about Enter itself. I'm dropping that check. I still need to confirm that InTower is covered elsewhere, possibly inside the fixture's Enter helper or by another test, so no coverage is lost. The remaining checks on currentTower, the emptied ringer table and the item ids stay.

The header comment only gets re-wrapped; its meaning doesn't change. Nothing outside the tests changes. Afterwards I'll run the whole suite to make sure every assertion still holds.